The helper that lower-cases only the ASCII letters of a GBK string, leaving both bytes of each double-byte character untouched, lives as a private function in the URL/fetch code. Other code handling GBK text needs the same behaviour. It should be one shared, reusable GBK routine, with no duplicate copies.

Right now `LowerAsciiLettersOfGbk` sits in an anonymous helper area of this file. It walks the text using `gbk::CharLengthAt` and lower-cases only the byte at each character start, so the trailing byte of a double-byte GBK character is never passed to `LowerAsciiChar`. `UrlHost` relies on it to normalise the URL before finding the host. The logic is really a GBK primitive, and it belongs next to `CharLengthAt` and `MatchesAt` in the gbk header. Keeping a local copy invites other callers to write their own, slightly different versions.

I'll move it into the gbk namespace as `LowerAsciiLetters`. It will take a `std::string_view`, so callers can pass views without first building a `Text`. The loop stays the same. Then I'll delete the local copy and point `UrlHost` at `gbk::LowerAsciiLetters`. Other files with similar private helpers probably need a look as well. A test should check three things: ASCII letters are lowered, a double-byte character whose trailing byte falls in the 'A'–'Z' range comes through unchanged, and empty input returns empty.